The main window cannot switch the transmitter between its USER1 and USER2 memories. GetUser always fetches USER1, and nothing tells the user which memory the settings on screen come from. The transmitter does not report this itself. Users need a "Transmitter memory…" entry in the window menu that switches memories, and the window should show which memory it is displaying and whether that memory's settings have arrived yet. The Monitor should show this too. The Help picture's drawing of the menu should always match the real menu. The switch and knob editors should say which switch or knob they edit.

Today the constructor puts "Models…", "Monitor…" and a separator into the system menu at positions 0 to 2, each inserted by hand. onGetUser reports the result of sendUserRequest(0), so it only ever reaches USER1. onSetting reports the result of reopenPortAfterSetting and keeps no record of which memory the transmitter is now in. onSettingsUnpacked only refreshes the curve buttons. The transmitter never says which memory is active, so the window has nothing to show. The Help picture draws the menu separately, so the two can drift apart once I add an entry.

I want one table of menu entries in a small header. It holds each entry's command, translation context, untranslated text and shortcut, plus a count of how many entries sit above the menu's own Close. The menu loop inserts the first kEntriesBeforeClose entries in order, and a command of 0 means a separator. The help picture reads the same table, so a new entry appears in both places. The texts are marked with QT_TRANSLATE_NOOP in the MainDialog context, so tr(entry.text) still finds them. I could have added one more insertItem call, but that would leave the picture to be updated by hand.

For the memory I keep two fields. memory_ holds the last memory the window switched to, and is -1 until the window has switched it. memoryArrived_ says whether settings have come since. memorySwitched takes the SerialStatus and the index, and it updates these fields only when the status says the request went out. A failed send leaves the previous state in place and is still reported. The handlers use it as follows. GetUser passes 0. Setting passes session_.userSelect, because reopening switches to the memory last chosen, even after Cancel. The new chooseMemory runs the user list and returns without sending anything if the user cancels it.

The first onSettingsUnpacked after a switch sets memoryArrived_ and refreshes the display. This assumes the next settings to arrive belong to the memory just requested. That is probably right, but other paths that unpack settings would also satisfy it, and those still need a look.

showMemory writes the text into the tooltips and accessible descriptions of GetUser and Setting, and passes it to the Monitor if one exists. The Setting tip names USER(userSelect + 1), so onModel must call showMemory after the user list changes userSelect. The Monitor also needs the text when it is first created, because it may be opened after the last change. I call showMemory at the end of the constructor, which runs after buildControls so the buttons exist. I call it again in initDialog, after start-up has chosen USER1 for Setting. The "Transmitter memory…" and About entries each get a tooltip.

A few smaller changes go with this. MonitorWindow gains a fixed-size two-line memory label so that changing text never re-lays out the window. The switch and knob dialogs gain nameSwitch and nameKnob, which put the letter into their explanation. onSwitchA, onSwitchB, onVrA and onVrB call these before they run the editor.

Tests should pin down several things. memoryText should give the "not known" text before any switch, "USERn, its settings not received yet" after a successful switch, and plain "USERn" after the next unpack. A failed status must leave memory_ unchanged. Cancelling the memory dialog must send nothing. The menu order must follow the table, with the separator at index 2 and "Transmitter memory…" at index 3, above Close.